Reading a deal whose record names a mode the catalogue doesn't know fails outright. This happens with a case variant like "Retail", or a non-string such as 7 or null. The deal's assumptions can't be read, and it breaks the board too. Such deals should still answer. They should list the firm's override keys and then the deal's own, with no mode default. Only a malformed `deal_assumptions` should still be an error.

Today `deal_effective_assumptions` takes the record's `mode`, throws if it isn't a string, and passes it to `get_mode`. That lookup is exact and throws "Unknown mode" for anything outside the catalogue. The board lookup goes through `get_mode` too. So a deal created with mode text the catalogue no longer knows becomes unreadable. I don't want to loosen `get_mode` itself, because it should keep refusing unknown names where a real mode is required. Instead I'll have record reads use `mode_for_record`. It returns a mode flagged `in_catalogue` false, with no defaults and no document types. A non-string mode is turned into its dumped text.

The header comment for `get_effective` then has to say what a mode with no defaults yields. Keys come from the firm's overrides first, then the deal's own. Null values are skipped, and nothing is repeated. Each entry gets a null `mode_default`, and `source` is "deal" or "firm". The comment for `deal_effective_assumptions` should drop the unknown-mode and wrong-kind-mode throws. Tests should cover "Retail", 7 and null, as well as a firm-only unknown mode like "hotel". They should also check that a `deal_assumptions` array still throws.